Envelopes printed on the A4 landscape sheet are placed from the printer's page area rather than from the sheet itself. The text therefore shifts by the printer's margins, and where it lands depends on the printer. Place the envelope against the sheet's own right edge, centred vertically, measured from the sheet's corner.

Today `lugarEnHoja` takes `hojaCm` as the printer's page area, and the printed position is offset by the paint rect's top-left. The old test shows this: it uses `paintRect` for both the size and the origin. So the envelope sits against the page area's right edge, not the paper's. The result moves with each printer's unprintable margins, which is not where a real envelope lies on the sheet. I can fix this by turning on full-page mode on the printer when `m_modo == Sobres` in `configuraPagina`. Then the paint rect is the whole sheet, and `hojaCm` is the sheet itself. I prefer this to subtracting the margins by hand in every caller.

The arithmetic in `lugarEnHoja` stays the same. Only its meaning and comment change: the position is measured from the sheet's corner and is never before it. `origenSobre`'s comment needs the same wording. `origenImpreso` still reads `paintRectPoints().topLeft()`, so I need to check that it gives zero under full page. Other modes keep full page off. The test should pin the fixed A4 landscape numbers: x = 29.7 − envelope width + place x − 0.5, y = (21.0 − envelope height)/2 + place y − 0.5, in points, with no origin added.